Type names across the code base are spelled inconsistently. Some are capitalised, such as MemoryGame, FaceUpPair, DisplaySettings and Services. Others are lower-case aliases and classes, such as memoryrules::places and dealt, and platform::random, files, version and icon. Lower-case type names read like variables and clash with members and accessors of the same name, for example places(). All type names should follow the capitalised convention so the code reads uniformly. Behaviour must not change.

In the memory-rules header, places and dealt are lower-case std::array aliases: sixteen QPoints for the card positions, and eight QStrings for the dealt words or meanings. They sit beside FaceUpPair, which is capitalised. MemoryGame has an accessor called places() that returns memoryrules::places, so a reader has to work out which is the type and which is the function. I'm renaming them to Places and Dealt. I'm also renaming the local cells alias in the rules source to Cells. The other option is to leave the aliases alone and rename only the accessor, but that would leave the naming inconsistent and touch the public accessors instead of the types.

This is a pure rename. The array sizes, coordinates, arrangement tables and the -1/-2 not-found values all stay the same. Every user has to follow: the rules source, and MemoryGame's members and accessors. Because the platform types are lower-case in the same way, I'm also renaming random, files, version and icon to Random, Files, Version and Icon. That covers the forward declarations and signatures in the game, the settings, the About form and the file form. There are probably more users elsewhere, so I'll grep the whole project for every old name. No new test is needed: the existing rules tests should compile against the new names and pass unchanged. A successful build across all targets shows that nothing was missed.